When a tile changes with an animated central transition, the whole window freezes for about a second while the frames are drawn. Input goes unheard, and each monitor animates in turn rather than together. Animations should run without blocking, so input is heard throughout and all monitors animate at once.

Today the show animates a tile by drawing every frame in a loop, with a Sleep between frames. The message loop waits meanwhile. I am moving the frames onto the step timer, which runs at a frame's pace during a change. That way each step draws the frame that is due, and the refill finishes when the last frame is drawn. The other way the code suggests is to pump messages inside the loop. That would still serialise the monitors and re-enter the step logic, so I am not doing it. The catch is that anyone who sets the step interval during a change must not overwrite the frame pace.

In OnActivate the window sets stepTimer from StepTimerInterval. The first tiles may already be entering at that point, and then that call would slow the animation to the display interval. So I compute the interval as before, but only apply it when no show is Animating(). The show restores its own interval once the entry ends. A test should start a saver, check that the first tiles finish entering at frame pace, and check that the timer ends on the display interval afterwards.